Secondary windows such as dialogs and tool windows open centred and whole on the screen. The window manager still does not keep them above the main window, so clicking the main window can bury them behind it. Each secondary window should stay above the window that opened it.

Today secondaryParent finds or creates a hidden widget with the Qt::Window flag under the owner's top-level window, marked with the kSecondaryParent property, and secondary windows are parented to it. Qt makes each such window transient for its parent's window. Here that parent is the hidden one, which is never shown, so the window manager has no mapped owner to stack them over. Reparenting straight to the owner would probably undo whatever the hidden parent exists for, so I keep it. Instead I turn it into a small SecondaryParent class. It installs an event filter on each widget child as that child is added. On QEvent::Show it sets the child's windowHandle transient parent to the owner's handle.

Show arrives before the window maps, so the hint is there while the window manager still reads it. I guard against either handle being null. The existing lookup by object name still finds an existing hidden parent, so only creation changes, and it needs QChildEvent. The test should check that each secondary window's transientParent equals the main window's handle after it opens.